The start-up check of the packed images-and-sounds archive only catches an archive that is missing, unreadable or cut short. One of the right length but with damaged bytes passes, and the game then loads garbage images and sounds. The check should compare the archive's 16-byte header and each member's bytes with what was packed. It should say how many of the images and sounds are damaged, name the first one and advise a reinstall. As with cut files, a loose file at a damaged member's dotted name should stand in for it, and the game should then read that loose file.

Today the index maps each name to an offset and size pair, and qdata_find seeks and reads those bytes with no check of their content. The header is written but nothing reads it. So when a byte flips inside a member or the header, the file size still matches and the start-up check stays silent. Catching this needs a record of what each member held when packed. I plan to have the packer store a 64-bit checksum in each row, and to keep the header it wrote for comparison. Checking lazily inside qdata_find would surface damage in the middle of a game. I would rather the start-up check read every member once, so the player gets one clear message naming the archive.

Several edge cases matter. A damaged header should be reported as such ("its first 16 bytes are not the header it was packed with"), even when a member is damaged too. The message should use singular and plural forms correctly ("does not hold" for one, "do not hold" for two). "The first" should follow the rows' name order, so damage in d and b names b. When a loose file stands in, the member needs a flag in the index. qdata_find then returns nullptr for that member and the loader falls back to the loose file, while the other members are still served from the archive.

The test helper that builds archives must write the real header bytes and compute each row's checksum the same way the packer does. Otherwise every test archive would look damaged. The test should flip bytes in c, in the last byte of d, in d and b together, in the header, and in the header together with c. For each case it should check that the message starts with the path followed by " in /" and contains the expected wording. Then, with a loose c beside a damaged archive, it should check that the start-up check is empty, that the lookup of c gives nothing, that the loose bitmap loads at 3 by 2, and that b still reads its packed bytes.